Measurements currently go nowhere permanent, and users have no way to choose where they are archived. The program should keep a measurement archive. By default it should be a SQLite file in the data folder. A new --archive option should let users point it at another SQLite file or at a postgresql:// database instead.

ParseCommandLine registers three options right now: port, baud and log-level. Users are now getting a measurement archive. CQuorixApp::OpenArchive builds a CArchiveKeeper from ArchiveTarget(QCoreApplication::arguments(), m_strAppDir). That means the target comes from the raw arguments and not from a parsed field. Even so, the option has to be declared here. Otherwise the parser probably rejects --archive as unknown and --help never mentions it. I am adding a QCommandLineOption named "archive" with value name TARGET. Its help text, written in Chinese to match the others, says the value is either a SQLite path or postgresql://user@host/db, and that the default is archive.sqlite in the data folder.

I am not adding a field to CommandLinePass or StartOptions for now, since the app reads the target itself. I should check that ArchiveTarget handles the "--archive=X" form as well as the "--archive X" form. A test should pin down that parsing succeeds with --archive present and that the help output lists it.